The printed calculation record and the clipboard copy write force units as "KN" and "KNm". An engineer writes them as kN and kNm. The paper and the copy should use the correct units, even though the results window itself is still designed with "[KN]".

This header holds the results view and a kResultCaptions table. That table copies the window's designed captions, including "KN" and "KNm", so anything built from it inherits the window's wrong casing. The record builder also keeps its own input captions with "KN/m" and "KN". I want one place that writes units correctly. That place is the record side, since only paper and copy need the correction. So I move the result-row captions into the record code as kRowCaptions, with kN and kNm, next to the corrected input captions, and drop the table from this header.

Before that, I need to check what else still includes and uses kResultCaptions, because those uses would break. Tests should pin down a few things. The copy should give "Auflagerkraft FA [kN]". The input captions should read "[kN/m]" and "[kN]". The PDF check should match each window caption after replacing KN with kN.